When two versions of a model are compared, any edit to its fault trees shows up as a single change to the system's "faultTrees" field: one block of text for all trees, gates and events before and after. A reviewer cannot tell which gate or event changed, or which of its properties. Each fault tree, gate, basic event and house event should appear as an item of its own in the comparison. Changes should be reported by item and field (probability, rate, kind, inputs, state, distribution), and added, removed or renamed items named as such, as parts and hazards already are.

Today the comparison builds its items from the system, parts, hazards and hazard tree nodes. On the Root item it writes every fault tree into one field, "faultTrees", through FaultTreesText. Any probability tweak or extra gate input therefore reads as one changed system field holding the whole serialized text twice. That is unreadable for a model of any size, and it loses the distinction between editing a node and adding or renaming one.

The cause is that fault trees never became items. The comparison already pairs items by kind and name, and it diffs fields by key, so the natural fix is to add item kinds: FaultTree, Gate, BasicEvent and HouseEvent. I add one item per tree and one per node of model.faultTrees, and pick the kind from the node's kind: Basic, House, or otherwise a gate. The Root item drops its "faultTrees" field. CModelChange needs matching kinds, with names "fault tree", "gate", "basic event" and "house event", so descriptions read like "changed gate S/TOP". I considered keeping the text field and diffing it line by line, but that would invent a second comparison mechanism and still not say which event a line belongs to.

Fields must pair by place. Every node of a kind therefore writes the same keys, left empty where they do not apply, under the exchange format's key names: probability, rate, exposureTime, k, inputs, state, probabilityUncertainty and so on. That is why a probability that becomes a rate shows as "probability 0.01 -> ; rate  -> 1e-05; exposureTime  -> 10" and not as a missing key. A gate's inputs are joined as "A, B". A house event's state reads false or true. A basic event's distribution should read exactly as the JSON file writes it. UncertaintyText only takes a list and a field, so I split out DistributionText, which takes a single CDistribution pointer and returns empty for none. UncertaintyText then calls it.

Edge cases: a node referenced by nothing, like the house event H and the gate G2 in the fixture, must still be an item and still be compared. A renamed event should count as a rename, not as a removal plus an addition. That relies on the existing matching, which I expect pairs B with B2 by its place. Adding a whole gate should give "added gate S/SPARE". The order of the reported changes comes from the walk and the existing sorting. I still need to check where the new items sit, under the system after its own hazards and parts, so that the order the test expects is the real one.

In the test I build a small fixture through a helper applied to both versions: tree T with top TOP = A or B, an unused gate G2, basic events A and B at probability 0.01, and a house event H. Each row then edits only the second version, and I compare DescribeFields of CModelComparison with the expected list. The rows cover a plain probability change, a switch from probability to rate, a gate's kind, k and inputs together, a house event's state alongside a tree's description (two items in one comparison), a beta distribution rendered as JSON text, and a rename combined with an added gate. The last row also pins down that the gate whose inputs follow the rename reports only its inputs.

The test includes FaultTreeRows.h directly, because it constructs CFaultTreeRows::Node values and uses the Basic and House kind constants. Other callers that relied on the old "faultTrees" field, if any, probably need a look once the field is gone.